The image adjustment dialog's OK and Default buttons handle their own hover highlight and hand cursor, separately from the main window's buttons, so the two can drift apart in look and behaviour. They should light up through the same hover tracking the main window's buttons use, be tracked only while the dialog is open, and leave nothing tracked once it closes. The dialog tests should check this. The adjusted-transfer test should also download its photo into the picture store that opening and enabling the source creates, the way the window's download button would.

Today the dialog's StripButton manages hover by itself. It sets Qt::WA_Hover and a hand cursor in its constructor, picks the lit strip frame from underMouse() in paintEvent, and overrides enterEvent and leaveEvent only to call update(). The main window's buttons light up through a shared hover registry instead. So the dialog's OK (1) and Default (108) buttons follow a separate rule, and a test has no common place to ask whether a button is hovered.

I want StripButton to ask IsHovered(hover_registry, this) when it paints and to drop its own attribute, cursor and enter/leave overrides. The dialog should own a HoverTracker, created with the hand cursor, that tracks kOkCommand and kDefaultButton after the controls are built. Command 2 has no control of its own, so only those two are tracked. Both buttons must also leave the registry. I'll untrack in the reverse order (108, then 1) from both done() and the destructor. Untrack is guarded by hover_ being null, so the second call does nothing, and it checks that each control exists. Untracking in done() matters because a dialog that is only hidden is not yet destroyed, and the registry would otherwise still hold its buttons.

In the dialog test I'll call ResetHoverRegistry() in SetUp so counts from earlier tests don't leak in. Once the dialog is up, the test should check that hover_registry.count is 2. Sending a QEvent::Enter to the OK button should make IsHovered true for it. After OK is clicked and the dialog hides, the count should be 0.

The adjusted-transfer test currently downloads before MSG_OPENDS and MSG_ENABLEDS. The store setup elsewhere is moving to happen when the window is made, so that download probably goes into a store that is then replaced or missing. I'll move Download after enabling the source, so the photo lands in the store the window made, and check that NextPictureMean still reads it.